When no accounting archive is linked, the VAT rates of an invoice element are stored exactly as typed. So " 22 " or "e15" stay distinct from "22" and "E15", and the same code splits into separate VAT groups. Rates should be stored as the codes they stand for, wherever they were typed.

Today ElementoDaiCampi copies c.iva and c.ivacee straight into the element when not linked. Any blanks typed around a rate, and any lowercase letters, go into the stored element, so one code can be stored in several spellings. On the linked side the code comes from the archive, and the VAT summary now treats "e15" as the archive's E15. That leaves the unlinked path as the one place where a typed variant survives. I want one reading of a typed code, trimmed at both ends and uppercased, used everywhere, including IvaDaCodice. I don't want ad-hoc trimming inside ElementoDaiCampi. Blanks inside a code stay, "12,5" keeps its comma, and blank-only text reads as empty.

In the ElementoDaiCampi test I rename the not-linked case to say the rates are stored as they read. Setting " 22 " must store "22". "12,5" and "0" still come through unchanged, and contofat, dare and avere stay empty.